Exporting a report from the application menu always opens a real system save dialog. Because of that, no automated test can drive the export and then check the PDF it writes, such as its suggested name, its contents or its language. The export path should be testable without a person clicking through a dialog.

Right now ExportReport builds a suggested name from the open document (falling back to "fenno-report", then adding ".pdf"). It then calls QFileDialog::getSaveFileName directly with a translated title and a PDF filter, and returns early if the path comes back empty. Other file prompts already go through the FileChooser built by DefaultFileChooser and held in m_files, and tests can replace those. The report prompt is the one that bypasses that seam.

So I'll add a saveReport callable to the FileChooser. It takes the parent, the title and the suggested name. The default keeps the same getSaveFileName call with the "PDF (*.pdf)" filter, and ExportReport calls m_files.saveReport instead. I prefer this to adding a test-only flag in ExportReport, because it matches how the other choosers are swapped. The struct definition in the header also has to gain the member.

A test should open "living room.mode" and replace Files().saveReport so it records the suggested name and returns a temp path. It should then check that the name is "living room.pdf", that the PDF exists, and that its text names the file and carries an English page footer.